The simulated hopper answers only its coin name and detection rate, so a host cannot drive a payout against it. It needs the rest of a real hopper's behaviour: test registers, enable, the cipher-key exchange, dispensing (also to cashbox), status polling, a coin level, emergency stop and reset. A dispense must be accepted only in the form that matches the hopper's configured payout security level. Coins should leave over successive status polls, as they do on real hardware. Without this, host payout logic can't be exercised against the simulator.

Right now HopperModel is built from the HopperData part of the device config and registers two requests. Header 171 answers the coin text, and the extension 255/132 answers the detection rate as two bytes, low first. Each answers nothing when its field is absent. There is no payout state at all. A host that tests, enables and dispenses gets no answer to any of those headers, and that is the gap. The model needs state: the power-up flag, enabled, an event counter, coins remaining, paid and unpaid, an optional coin level, and the pending cipher key.

The dispense check needs more than HopperData. Security level 1 compares the bytes before the count with the device's serial number, low byte first and three bytes long. The level comes from config.hopper.level. So the constructor takes the whole DeviceConfig, and MakeHopperModel passes config instead of config.hopper. For the enciphered levels (DES, and the two ZTR variants) I don't want to reimplement the block arithmetic here. The bill validator also uses key pumping and security bytes, so I'll rely on shared helpers in secured_commands.h: CipherKeys for pump and next key, a Block type, and functions that give the expected eight bytes for a count. The hopper only decides which helper applies and compares the result. A dispense takes the cipher key it was built on out of the model whether it matches or not, so a key is never reused. With no pending key, or a prefix that isn't eight bytes, the dispense is refused. With no security level, the only allowed form is the bare count.

Dispense and dispense-to-cashbox share one handler and are not size-checked, because their length depends on the security level. Empty data is refused for fraud. The refusals are checked in a fixed order: wrong form (8), then disabled (4), then a payout still running (3). Each refusal is a NAK whose first data byte is the reason. An accepted dispense moves the event counter forward, wrapping from 255 to 1 so zero only ever means "nothing since reset". It sets remaining to the count and clears paid and unpaid. Enable only turns the hopper on when the byte is 165; any other byte disables it.

I chose to have each status request answer first and then pay one coin, instead of emptying the payout at once or using a timer. That way successive polls see the coins go, and the simulator stays deterministic with no clock. When a level is set and reaches zero, the rest moves to unpaid and the payout ends. Without a level the hopper never runs dry. Emergency stop adds the remaining coins to unpaid, disables the hopper, and answers how many were left. Reset behaves like power-up without setting the power-up flag again. It clears the counters and the pending key but keeps the level, since resetting doesn't put coins back. The level request answers four bytes, low first, or nothing when no level is configured. The test request reports bit 0x40 while power-up is still set and bit 0x80 while payout is disabled, with the other two registers zero.

I also type the existing lambdas' data parameter as an explicit span alias instead of auto, to match the new ones.

Tests should pin down the following. A dispense in the wrong form is refused with 8. A correct form while disabled gets 4. A second dispense during a payout gets 3. Status counts down one coin per poll, and the first poll reports the full remaining count. A level of zero turns the remainder into unpaid. Emergency stop reports the coins left and disables the hopper. The counter wraps from 255 to 1. Reset clears the power-up bit and keeps the level. A pumped cipher key is accepted once and refused on reuse.